Some test code has drifted from the code it describes. A fixture comment still says board orders keep "the rider column 'A'", but the fixtures now express that state as the named FecharMotoboy value on FECHAR_MOTOBOY. A few test lines are also long enough to be hard to read side by side. The comments should match what the fixtures do, and the long lines should fit the project's usual width.

The fixture seeds several PESSOA rows and a set of delivery orders. Orders 1, 2, 3 and 12345 are Aberto or Pago, all with FecharMotoboy::NoQuadro, so they are meant to appear on the board. The comment above them still names a raw 'A' in a "rider column". That letter no longer appears anywhere in the calls, and a reader would go looking for it. I am rewording the comment so it names FECHAR_MOTOBOY. I am not repeating a literal value, because that would go stale again the next time the encoding changes. The "customer row missing" note sits at the end of order 3's call, which makes that line the longest in the block. I am moving it onto its own line above the call.

This is layout and wording only. Every pedido argument stays the same, so the seeded data and the expected board contents do not change. For consistency I am also wrapping two long lines elsewhere: the column list in the PedidoVenda test, and the SituacaoPedidoDe call in the schema test. No new assertion is needed. The existing tests passing unchanged is the check that nothing in their behaviour moved.